In the date field, a new date typed over the old one sometimes comes out mixed with it or with what was typed before. This happens in three cases: after a click that Qt takes for the second half of a double click, after pressing Enter to calculate while the field keeps the focus, and after coming back from another window. In each case, typing should replace the whole date, as it already does after Tab, so the user gets the date they typed.

Today focusInEvent calls BeginEntry only for reasons other than a mouse click, an active-window change or a popup. For a click it only sets focusedByClick_ and leaves the start of the entry to the press. Qt can take a click at the spot of one just made in another window as the second of a double click, and then the field never sees a press, so the entry never starts. Separators typed at a section's start, as in "/31//1/-2000", then go wrong. Coming back from another window starts no entry either, so a complete date typed earlier gets added to. Enter runs the calculation, but the focus stays and the old entry state goes on. So I start the entry on every focus-in except a popup closing, and I still record whether a click brought the focus. A key press clears focusedByClick_, unless an earlier check in keyPressEvent has already passed it to QLineEdit and returned. Enter is passed on to QLineEdit first, and then, if the field still has the focus, a new entry begins. SetText on a field without the focus resets entry_, so the entry starts fresh when the focus arrives.

How the click code probably reads focusedByClick_ still needs a look, to make sure that starting the entry at focus-in does not clash with a press that does arrive. Tests should cover a focus-in by mouse followed by a double click and a release with no press, typing "/31//1/-2000" into an empty field, and, in the form, typing a date after a click, after Enter, and after the Info window opens and closes.